When high contrast is on, SmackDown!'s overline brand mark on bordered cells (the hub, the brand choice, the show and the champions screens) should not run into the cell's top border, which is drawn in the same colour. It must appear as a separate line, with the cell's background showing between the two. Separately, a stored high-contrast value that is neither clearly on nor off, such as "banana", "yes" or "2", should leave the designed colours in place. The settings file should stay exactly as it is until the player switches contrast on or off.

In high contrast the brands are told apart by lettering: SmackDown! is marked with an overline, not an underline, as the existing test on `fontOf(S::SmackDownHub)` expects. Several SmackDown! controls sit in bordered cells, and the lifted palette draws the border and the lettering in the same colour. If the overline lands on or right against the top border, the two merge into one thicker edge, and the brand mark disappears exactly where it is meant to be seen. I need to check how the overline is placed relative to the cell's top edge. It probably needs inset or padding so the line sits below the border with the cell's background between them.

I'll pin this down with pixels, not font flags, because the font can carry an overline and still hide it. For each of `Label14` on the hub, `Label6` on brand choice, `Label1` on the show and `Label2` on the champions screen, I grab the cell in RGB32. I count the pixels in a row, inside a two-pixel margin for the side borders, whose `contrastRatio` against black is at least 3.0, which means they stand out from a dark background. The top row must be more than nine tenths inked, which is the border. Scanning down through the upper half, the first row more than a quarter inked is the line. It must be below row 1, and the row just above it must be under a twentieth inked, so there is a clear background gap. The quarter threshold is meant to tell a full-width rule from scattered glyph pixels. If letters ever reach it first, the test will take them for the line. The test needs the screen catalogue's `def(screen).name` in the trace message, so that include goes in.

The second concern is the stored setting. Reading `highContrast` in a loose way would turn unexpected text into "on", or into an error that gets written back. I want a strict reading. After trimming, "true" or "1" means on, in any letter case, so " True " counts. "false" or "0" means off. Anything else, including an empty value, "yes" and "2", falls back to the designed look. I need to check how `Contrast::keepIn` parses the value now and change it to this rule if it differs.

Just as important, the file must not be changed when it is read. Loading should never normalise or rewrite the value. A player who edits the file by hand, or uses a newer build that understands more values, shouldn't have it silently replaced. Writing happens only when the player actually switches contrast on or off, which the existing stored-at-once test already covers.

For the test I write a fresh `[view]` file per case in a `QTemporaryDir`. I point `keepIn` at it, check `high()`, then detach with `keepIn({})`. Only after that do I reset with `setHigh(false)`, so the reset can't touch the file. Finally I compare the file's bytes with what I wrote. If loading wrote anything, even the same value reformatted, the comparison fails.

Both tests switch the shared `Contrast` instance, so each must leave it off and detached afterwards, or the other contrast tests will inherit the state. The overline test relies on the fixture to reset between tests. The settings test resets the instance itself on every row.